The headers and sources use four-space indentation, but the project now wants two-space indentation throughout, with long declarations rejoined up to the wider column limit. This header's HookKind enum and HookInfo struct still use the old style. That leaves them inconsistent with files already reformatted and adds noise to later diffs. Bring the file in line with the project format without changing any behavior.

In this header, the HookKind enumerators and the HookInfo members are indented four spaces. HookInfo holds kind, exception, variables_frame, fun, pc, interpreter and the static ops and of(). Other files are being moved to two-space indentation in the same sweep, with switch cases nested under the switch and short case bodies split onto their own lines. So this file has to follow or it will stand out, and every future edit here would mix the two styles.

The work is purely whitespace. Every enumerator keeps its value, HOOK_BREAKPOINT = 0 through HOOK_ASSERT = 8 and HOOK_KINDS = 15, and every member keeps its type, default and order, so layout and the mask meaning are untouched. I am not using this to tidy names or comments, because mixing semantic edits into a format pass makes review harder. The comment about hook slots below stays as it is. No new test is needed. What matters is that the build still succeeds and existing hook tests, if any, still pass unchanged. A whitespace-insensitive diff should come out empty, which is the check I rely on.